When `table --implicit` is given the same variable twice, as both the independent and the dependent range (e.g. `x(-1,1)[4]` twice), it should refuse with a clear message: "独立変数と従属変数には、別々の変数を指定してください". It should exit with status 1 and not try to compute anything.

The refusal scenarios in TableScenario cover implicit-mode mistakes: neither variable specified, and a name absent from the expression. Each case pairs a command with an exit status and the exact dialogue line that ends the output. Nothing covers an implicit call where the independent and dependent ranges name the same variable. There the solver would be asked to solve for the variable it is also stepping, which makes no sense. The check for distinct names probably belongs where the two range arguments are parsed, next to the existing "neither specified" and "not in expression" checks. It should not be a separate pre-pass, so that the message and exit status follow the same path.

The test should pin exit status 1 and the exact message text. It should use identical range specs, including the step count `[4]`, plus an extra `y=0` assignment. That way the refusal comes from the duplicate name, not from a missing range or a missing value. I still need to look at how the refusal code decides which name is which.